Today the device link can only talk over a real serial port, and the simulated relay and the tests reach it through a Linux pseudo-terminal. On Windows there are no pseudo-terminals, so the simulator and the link tests cannot run there. The link should also be able to open a port that lives inside the process, under a port name, just as it opens a serial adapter. Every device scenario should run on both kinds of line. The advice for a refused port should also stop being Linux-only.

Today the link holds a single QSerialPort, m_port, and everything goes through it. isOpen(), portName() and baudRate() just forward to it, open() sets its name and opens it, and configure() sets its line parameters. Nothing in the process can stand in for a device unless the system can make a pseudo-terminal. I plan to keep the serial port as it is, renamed m_serialPort, and add a QPointer to an in-process port that can be looked up by name. A plain QIODevice pointer, m_line, marks the line in use.

I store the port name myself, because portName() can no longer ask the serial port. open() asks the registry for a local port of that name first, and only if none exists does it fall back to the serial path. baudRate() has to ask whichever line is active. I use a QPointer because the simulator owns the local port and can destroy it at any time. readChannelFinished and destroyed both go to a new unplugged handler, so the loss reaches the link much as a serial error does. close() and the write path still need a look so that they use m_line rather than the serial port.

The permission hint moves to a platform helper. Tests should run each scenario on both line kinds and check that a pulled line is reported lost exactly once, even when the port is destroyed after it finished reading. They should also check that a local port picks up the configured baud rate.